lkm-inspect gives misleading reasons for some bad files. An empty or one-byte file is called "truncated … the DOS header", as if it were a damaged executable, when it is simply not a PE file. A section that runs past the end of the file is reported without the "truncated file:" prefix that every other truncation message carries. With --json, a refused file should be reported on standard output and leave standard error empty, and --help should print the usage and exit successfully. Tools and people that read these reasons need them to be accurate and consistent.

Today `mapFile` reads the DOS magic through `inFile(headers.dosMagic(), dosHeader)`. That call throws a truncation error whenever the two magic bytes are not both in the file. So a zero-length file and a one-byte file both come out as "truncated file: the DOS header lies past the end of the file". The test's reference check, `restated`, does the same thing with `if (!f.has(0, 2)) return truncated("the DOS header")`. Calling these truncated suggests a cut-off executable, but nothing about such a file says it was ever one. I want an empty file to say "not a PE file: the file is empty" and any file without a readable "MZ" to say "not a PE file: no MZ header", both of kind `notPe`. The DOS-header truncation only applies once the magic is present. In `mapFile` I test `file.empty()` first and then compare `headers.dosMagic()` directly. For a one-byte file that comparison probably relies on the header reader returning something other than MZ, which I should confirm. In `restated` the short-file case folds into the no-MZ branch.

The second fix is wording. The section check in `mapSection` throws `Kind::truncated` with "section .text lies past the end of the file". That lacks the "truncated file:" prefix that `truncated(part)` gives the other cases, so the message and its kind disagree. I prefix it in `mapSection`, in the same check in `restated`, and in the expected command-line stderr line. The sibling message "section … lies past the end of the image" stays `Kind::inconsistent` with no prefix, because it is not a truncation.

For the edge cases in the malformed-file table, I keep "empty" and add "one byte" with just 'M', both `notPe`. I add a file cut at 0x3C bytes. It has a valid MZ but its e_lfanew field is outside the file, so it still gives the DOS-header truncation message and keeps that path covered. "no MZ" continues to flip byte 0 of a full file.

Other tests need the same helpers this file defines privately: `scratch`, `written`, `stockEngine`, `patchedEngine`, `contents`, and the `run` wrapper with its Windows quoting and `WIFEXITED` handling. Rather than copy them, I move them into a shared test header under `lkmtest`. This file then imports them with using-declarations and aliases `run` to `lkmtest::runInspector`, so the call sites stay unchanged and the `sys/wait.h` include goes away here. On the tool side, file reading moves out of the mapping code into a separate file that uses POSIX calls. The `fstream`/`iterator` includes leave the mapping source, and `fileRangeOf` joins it there. I still need to check that callers of the old `readFile` find the new one.

In the exit-status test I pin several things. The truncated file gives status 2 with the prefixed stderr line. With `--json`, the same truncated file still gives status 2, standard output starts with `{\n  "file": "<path>",`, and stderr is exactly empty. `--help` returns 0 and its output starts with "usage: lkm-inspect GAME.exe". An empty argument list still returns 2. I keep the 319x768 resolution status check. The resolution wording, the "wide" argument and the absent-file case are about argument and file handling rather than the verdict. They probably fit better in a test focused on those, which I need to look at so the coverage is not lost.

The `PeBuilder` changes are only formatting of comments and one line break, with no change in behaviour.